The regression test for fuzzed CDX index files is too weak. Today it only checks that opening a stored file doesn't crash. If the directory holds no files, it silently skips. It never checks that the damage is actually reported. Each stored file should be flagged as corrupt, either when opened or when verified, and still survive every operation. An empty data set should fail the test instead of passing unnoticed.

Right now fuzzFindings_data lists every *.cdx file in the cdx test data directory and calls QSKIP when none are found. fuzzFindings opens each file from a MemoryBlockDevice and runs exercise only if the open succeeds. So a file that opens cleanly and verifies as fine passes, and so does an open that fails with the wrong error code. The files are damaged on purpose, one per kind of damage the fuzzer reached, so the test should say that. I'll rename the pair to fuzzedFiles and narrow the pattern to fuzz-*.cdx so other fixtures in that directory are left alone. The data function will use QVERIFY on a non-empty list instead of skipping, because a missing fixture should fail loudly.

The test body will then check that a failed open reports ErrorCode::Corrupt. If the open succeeds, verify must fail with Corrupt, and exercise still runs to prove nothing crashes. A catch is that verify has to flag every damage kind, so some library fixes probably go with this. One is already pending: directoryKey no longer upper-cases names, so a lower-case tag name from another engine can still be looked up. Each stored file needs checking to confirm it actually produces Corrupt rather than some other code.